PAPPL tells clients that the printer is Mopria-certified, both in its IPP printer attributes and in what it advertises on the network, but this application has no such certification. Clients should no longer be told this. The `mopria-certified` attribute should disappear from Get-Printer-Attributes responses and from the DNS-SD advertisement. Everything else PAPPL reports should stay as it is. The false claim can lead phones and other Mopria clients to rely on behaviour the application has never been tested for. It also misstates what the project offers.

This file already overrides a handful of PAPPL, CUPS and avahi functions. Each override finds the library's own definition through a small `next` template, a `dlsym(RTLD_NEXT, ...)` wrapper local to this file. Among them are `ippAddInteger`, which rewrites `print-darkness-supported`, and two avahi overrides. Those two, `avahi_service_browser_new` and `avahi_record_browser_new`, return nullptr when no client exists, so that listing network printers without a reachable D-Bus does not abort the server. Nothing here touches `mopria-certified`, so PAPPL's claim passes through untouched.

PAPPL probably builds the attribute as a string with `ippAddString`. The cleanest cut is to override `ippAddString` the same way `ippAddInteger` is already overridden. When the name is `mopria-certified`, nothing is added and nullptr is returned. Every other call goes to the real function unchanged, and a null name is simply passed through.

I could instead let the attribute be created and delete it afterwards with `ippDeleteAttribute` on the printer's attribute set. That set lives inside PAPPL, though, and it may be rebuilt at points I don't control. Refusing the attribute at creation matches how darkness is handled. I still need to check two things. First, that PAPPL's callers don't dereference the return value of that `ippAddString` call. Second, that PAPPL has no other path to the attribute, such as `ippAddStrings` or a copy from a template `ipp_t`.

The IPP override does not reach the advertisement. The TXT records are probably assembled as key/value text, so I plan to drop the key in dnssd.cpp, and the header comment here will point there.

That module also needs the same `RTLD_NEXT` lookup. So I'm moving the helper into a shared header and giving it a clearer name, `nextDefinition`, and every override in this file switches to it. With the local helper gone, `dlfcn.h` no longer needs including here.

I'm also retiring the two avahi browser overrides from this file, along with the `avahi-client/lookup.h` include. The header comment says dnssd.cpp will list the other things it mends. I have to make sure the no-client guard really exists there before removing it here. Otherwise the web interface's Add Printer page and Find-Devices would again bring the whole server down when D-Bus is missing. The item 2 text in the header becomes the Mopria item, and the other numbered items stay as they are.

Tests should pin down four behaviours. A Get-Printer-Attributes response no longer carries `mopria-certified`. Other string attributes such as make-and-model still appear. The DNS-SD TXT record for a printer lacks the `mopria-certified` key. Running Find-Devices with no system D-Bus reachable still returns an empty or partial list rather than aborting. It would also be worth a quick check that `print-darkness-supported` and the default orientation still come out as before, since those overrides now go through the renamed lookup.